The search tests have grown untidy. The vector search and BM25 search test files each define their own copy of a helper that turns results into (id, score-bits) pairs, and the shared scored-results test utility does the same comparison again element by element. Several small hand-written vector search cases (ties, candidates below k, empty and tiny files) mostly repeat what the randomized every-mode, every-kernel-path comparison could cover. I want one shared bit-exact comparison, edge sizes folded into the randomized test, and a shorter dimension-limit test, so the suite is easier to keep right.

`EveryModeAndPathMatchesThePlainEvaluation` already compares `search_with` on every available kernel path against `plain_search`, bit for bit, over many dimensions, corpus sizes, k values, candidate counts and modes. It does this with a file-local `bits_of`. The BM25 search test has an identical `bits`, and `expect_same` in the scored-results test utility checks ids and score bits in a loop. Three copies of one idea is too many. I'll put a single inline helper in that utility header, have `expect_same` compare through it, and import it in both search test files.

The separate cases I'm removing are `IdenticalVectorsTieByNumberInEveryMode` and `CandidatesBelowKCountAsKAndSmallFiles`. What they check should come from the randomized test instead. Candidate counts of 0 and 7 already fall below most k values. The randomized corpus often has ties, and a bit-exact comparison with the plain evaluation catches tie order by id. Two gaps remain: an empty corpus and k of zero. So I add n = 0 to the corpus sizes and k = 0 to the k values. A short comment will note that candidates below k count as k and that ties are common, with a pointer to `random_corpus`.

With n = 0, `rng() % n` would divide by zero when the query is picked from the corpus. That pick has to be guarded so an empty corpus always falls back to a fresh random vector. The guard goes before the coin flip, so `n && rng() % 2` does not draw from the generator when n is zero. The existing all-zero check still sets `query[0]` before normalizing, so `normalize_unit` never sees a zero vector. When n is 0, k = n + 5 gives 5, which also checks that asking for more than exists returns nothing. The old test's SIZE_MAX for both k and candidates has no direct replacement. The largest k here is n + 5, so the overflow extreme is no longer pinned. I'll accept that, but it is worth a look if any size arithmetic in the search changes.

`DimensionLimitsOfThe16BitDistances` uses a table of dimensions and the modes each one refuses. The rule underneath is simpler. Ternary distances can reach 2·D, so ternary is refused above 32767. Binary and binary+int8 distances reach D, so they are refused above 65535. Int8 scores have no limit. Writing that as one condition with a comment states the reason directly. At dimensions 32767, 32768, 65535 and 65536 it gives the same refusals as the old table, and the error text still depends on `dim` rather than the old `c.dim`.

Nothing in the search code changes. The other test files being tidied at the same time, such as dropping round-trip and mode-parsing cases that are covered elsewhere, are the same kind of cleanup and don't affect this one.

After the change, the randomized test should pass on every path, including n = 0 and k = 0. The dimension-limit test should refuse exactly the cases described above with `ErrorKind::InvalidArgument`, and still check the k = 2 results where the search succeeds. `BinaryScoresAtDimensionEight` stays as the single hand-checked example with literal scores.